Checking whether a page holds any of a few marker strings is slower than it should be. The pages are HTML, so the first character of each marker, "<", turns up on nearly every line. The scan also keeps copying text from one place to another as it reads the file. The check runs over every page of a run, so the cost adds up. It should give exactly the same answers, including for a marker that is split across two read pieces or lies at the very start of the file, and it should just be faster.

FileHoldsAny reads the file in 64 KiB pieces into a heap buffer. It appends each piece to a std::string window and runs window.find for every needle. Then it erases the front of the window so that only `overlap` bytes, the longest needle's length, carry over to the next piece. That means every byte is copied into the window, the erase moves the tail down, and find probably scans for the first character and stops at each match. In HTML that first character is "<", which is everywhere, so the search stops again and again.

I plan to build one std::boyer_moore_horspool_searcher per needle up front. Its skip table lets it jump past the "<" on most lines. I also want to read straight into a single buffer of kPiece plus keepMax bytes. keepMax is the longest needle's length minus one, which is all a straddling match can need. After each piece I memmove the last min(end, keepMax) bytes to the front, and the next read goes in after them. The buffer comes from make_unique_for_overwrite because every byte searched has just been read or kept. The header needs cstring, functional and vector. An empty needle list gives an overlap of 0, and keepMax then has to stay 0 rather than wrap around.

The test should write "<p>"-filled files with a needle at offset 0, just before the 64 KiB boundary, exactly on it, and across a later boundary. It should also cover near-misses, meaning truncated markers, which must not match, and a missing file, which must return false.